Copying the shaft file writes straight over the target. A failed or interrupted copy can then leave a truncated or half-written file where a good one stood. The target should either end up as a full copy or stay untouched, the same way other saves in the program now behave.

Today CopyFileBlocks opens the target with truncation and copies in kCopyBlockBytes chunks. It returns 0 if either stream fails to open, if a write fails, or if reading stops before EOF, and otherwise returns 1 when the close succeeds. The problem is that the target is truncated before anything is known to be good. A read error halfway, a full disk, or the program being killed all leave a partial file in place of the old one.

Other save paths in the program are moving to the shared atomic helpers in text_file.h, for example copyQuietly and KopfSpeichern. So I would call platform::copyFileAtomically here rather than hand-write the `.new` and rename dance once more, and keep the 1/0 return so the copyFailed callers stay as they are. Leftover replacement files from a killed copy are probably cleaned at startup by removeLeftoverReplacements, but only in the program and form folders, so it is worth checking where shaft targets live. A test should check that a failed copy leaves the old target byte-for-byte intact and that a successful one matches the source exactly.